The benchmarks and format tests call the cursor's field setters (SetText, SetInt) and throw away what they return. If a value is rejected, for example a field name that does not exist or text that does not fit, the run keeps going and posts a row that is not what was meant. The timings or golden bytes then describe something else, with no sign that anything went wrong. Every setter result should be checked, so a failed store stops the benchmark with a message or fails the test. The touched files should also match the project's clang-format style.

In ThroughTheStore the list benchmark splits each generated line at its two '|' separators. It appends a row, sets "Imie", "Nazwisko" and "Tel" from the three parts, and posts. Append and Post already go through Check, which dies with a label when the status is not ok. The three SetText calls are bare statements, so their results are ignored. That gap is the problem. Append and Post are checked, but a rejected field value passes silently and the row still posts. The import figure would then time a different workload from the one it claims to time.

The fix is to wrap each SetText in Check and label it "store". That keeps the pattern the loop already uses, and a failure reads like the existing "append" and "post" messages. I could write the if (!...ok()) Die form that the grid benchmark's Fill uses for Append, but this file already has Check, so reusing it is shorter and consistent. The grid benchmark has no Check helper yet. It needs one with the same shape, taking a store::Status and a label and calling Die with the label and the status message. Then its SetText and SetInt calls in Fill can use it too. The format test that inserts the first row should put its SetInt and SetText calls under EXPECT_TRUE(...ok()). A bad store then shows up as a test failure and not as a puzzling byte mismatch later. Probably the setters are meant to be [[nodiscard]], and these call sites are what would trip that. I still need to look at the rest of the project for other ignored setter results.

While I am in these files I am applying clang-format. That means the long printf calls on one line, the structured-binding loop header rewrapped, the one-line if/else chain in argument parsing split over lines, and the surname table one entry per line. These are whitespace changes only. The one delicate spot is the surname "Zaj\xb9" "c". It has to stay two adjacent literals. If it were joined into one literal, the 'c' would be read as part of the hex escape and change the byte. The formatter puts the two pieces on separate lines but keeps them separate, so the text is unchanged. The same holds for the "TinyDB\0" "2.0\0\0" header literal in the format test, where the split keeps "\0" from running into the "2".

For edge cases, the generated names and phone numbers should all fit their fields today. The new checks should therefore never fire on a normal run. Timing is unaffected, because checking a status costs nothing next to the store work.

To verify, both benchmarks should still run to completion with their default arguments and print the same table layout as before. The format test should still pass with the setter results asserted. That confirms the first-row test really writes the row it describes.